A batch rename only knows which folder it acts in as a folder identity. The listing it was built from and the files read for it carry no such identity. So if the listed folder or a read file is swapped for another behind the same path, the batch cannot notice and may rename in the wrong folder. Folder listings and file reads should record which entry they saw, so that a batch can compare them with the folder it holds.

Today the rename header declares a FolderId (device and inode) that only FolderIdOf and FolderOnHost use. FolderIdOf stats the host path and returns the pair when it is a directory, and the FolderOnHost constructor records the same pair for the folder it opened. I want listings, whole-file reads and the file list widget to carry the same device and inode identity, and a read file is not a folder. So I'll move the struct into its own small header under the more general name EntryId and have the rename header include it. A second, parallel type for files would only duplicate it.

In this file the change is just the type name in FolderIdOf and in the constructor. The logic stays as it is: there is still no identity when the stat fails or the path is not a directory. The listing code should stat the folder before reading it. OpenPlainFile should take the identity from the stat it already makes. Every other FolderId user probably needs a look too. A test should check that FolderIdOf, FolderOnHost::id() and a listing of the same folder compare equal. It should also check that they differ once a different folder is put behind that path.